A logging call that takes its target from a variable only ever logs under the first target it sees, because its call site caches that logger. So the event forwarder's dropped-report warning and send-error lines, and the reconnect rebuild failure, can land under another connection's target and its levels and sinks. Each line needs to go to its own caller's target.

QLOG_AT holds the logger in a function-local static initialised from `::qarno::log::logger(target)`, so the lookup runs once per call site. For the intended use, one constant target per translation unit, that is cheap and correct. But some helpers log under a target handed in by the caller: `log_target_` in `EventForwarder::push_report`, `item->failure.target` in `run`, and the target captured by the rebuild lambda. With several connections, every one of those lines goes to whichever target reached the call site first. I don't want QLOG_AT itself to look up the logger on every line, since the constant-target case would lose its caching. I also don't want callers to cache a logger pointer themselves. So I'm adding a second macro with the same body, except the logger pointer is a plain local instead of a static. I'll also note in the usage comment that a call site keeps its first target. The affected call sites switch to the new macro and pass the level explicitly. The test should drive a single helper call site with two different targets, each routed to its own counting sink with the root level off, and check one line on the first and two on the second.